Little-endian byte packing and unpacking is written out by hand in many places: format readers, the Phoxo test, the zip builder and the LZP test helpers. Each spells out its own shifts or its own PutU32/Put16. Consolidate these so every site uses one shared implementation, and behaviour stays unchanged.

Today the Phoxo test file defines its own PutU32 in an anonymous namespace, pushing four bytes low-first. BmpRows assembles the pixel-data offset from bmp[10..13] with inline shifts. The other test helpers and readers repeat the same work: the zip builder has Put16/Put32, the lzptest namespace declares and defines PutU32, and the readers build 16- and 32-bit values by shifting. One copy uses the shape bmp[11] << 8 on promoted ints and casts only the top byte, so the copies are not even written alike. Keeping one pair of shared headers, ByteReader.h for loads and LittleEndianBytes.h for puts, gives each file a single, well-defined way to do this.

In this file I drop the local PutU32 and include both headers. Block probably still needs a PutU32, so I need to confirm that the shared header supplies one with the same (Bytes&, uint32_t) signature and byte order. Otherwise the remaining calls stop compiling. The BMP offset becomes LoadU32LE(&bmp[10]). The existing Phoxo round-trip and BMP-row tests should pass unchanged, and that is what proves the byte order is preserved.